The capture reader's hostile-input table test only reports either a packet count or an error text, never both, and it never says which operation failed. So the case of a file cut short partway through, where earlier packets must still be delivered before the read error, lives in a separate hand-written test that truncates a file on disk. I want that case folded into the table, and I want every table row to state how many packets were read and which operation raised the error. That makes partial-read behaviour and error origin visible for every hostile capture.

Today `readCapture` writes the bytes to a temporary file, runs the open-and-loop inside `errorText`, and returns either "<n> packets" when nothing is thrown or the error text alone, with the file path replaced by "F". When an error is thrown, the count of packets read before it is lost. That is why `CutShortFileKeepsEarlierPackets` exists on its own. It writes two DHCP frames with `writePcap` and truncates the file to 24 + 2*16 + frame.size() + 10 bytes. It checks that the first `next` returns frame 1 and that the second throws "Cannot read capture file '…'." from `CCaptureReader::next`. The table helpers `open` and `read` also encode only the message, so no row records whether the failure came from the constructor or from `next`.

I will change `readCapture` so it always starts with the count and, when an error ends the reading, appends "; " and then "operation: text". For that I plan to use `qvt_test::errorWhere`. I still need to check that it returns "no error" when nothing throws and otherwise returns the operation and description joined by ": ", because the helpers will depend on that exact shape. The file-name substitution loop runs over the whole outcome, so it still covers the message. `open` becomes "0 packets; CCaptureReader::CCaptureReader: Cannot open capture file 'F'. (…)", since an open failure cannot have read anything. `read` gets a packet count that defaults to 0 and names `CCaptureReader::next`, so existing rows keep working unchanged and only the new row passes 1.

Moving the cut-short case into the table is better than keeping the separate test. It no longer needs `writePcap`, `::truncate` or a hand-computed offset. I can build the bytes directly: the pcap header, one full `record(size, dhcp)`, and `head(record(size, dhcp), 26)`. That is the 16-byte record header plus 10 bytes of the frame, which matches the old test's "+ 10". The expected text becomes "1 packets; CCaptureReader::next: … tried to read 48 captured bytes, only got 10". `dhcp` and its `size` as a `std::uint32_t` will be declared next to `frame` in the table test. `head` is already defined just above, so once the old test is removed nothing has to move.

There are some edge cases. The old test also checked that the packet read was frame number 1. The table only counts packets, so that specific check goes away. I accept that, because frame numbering is probably covered elsewhere, but it is worth confirming. The new row relies on the library's wording for the truncated dump message, as the neighbouring rows already do, and that wording includes the length of the data. Rows that expect success stay "<n> packets" with no suffix, so they do not change. The "packets" wording stays ungrammatical for 1, and I keep it consistent rather than special-casing it.

The test should pin down three things for every hostile capture: how many packets were delivered before the failure, the operation that threw, and the exact reason. The new row in particular must show that a read error in the second record still leaves the first packet counted, and that the error comes from `next` rather than the constructor.